The Studio start code keeps its own copies of things the rest of the shell already handles in other ways. It has a private abort-on-error helper. It spells out the main window's label as a literal. It writes the JavaScript for the splash-page status call by hand. It also keeps the chosen Studio port inside the Studio start state, so anything that needs the port has to go through that state. The shell's event handlers and their tests should be able to reach the port, the main window and page calls the same way everywhere. Studio behaviour, what the page sees and the port chosen must all stay the same.

Right now `bring_up_studio` picks a port with `choose_studio_port` and stores it in `StudioStart::STUDIO_PORT`, a `SetOnce`. `studio_port(app)` reads it back and falls back to `SHARED_STUDIO_PORT`, which the header says is 4317, while it is unset. So the port is tied to the start state. The handlers and `attach_studio` can only get it through the Studio module, and tests of the handlers have to fake a separate port callback. I want the port to be its own managed value on the application. I will register it with `app.manage<StudioPort>(StudioPort{*port})`, remove `STUDIO_PORT` and `studio_port`, and point the callers in the attach code at `studio_port_of`. The setup step is meant to register the port first, and a start without one, as in tests, registers its own. That only keeps the old "never changes afterwards" behaviour if `manage` leaves an existing registration in place. I need to confirm that before relying on it. I also need to check that `studio_port_of` still gives the shared port when nothing is registered, because the old default depended on it.

There are two smaller duplications. The local `fatal` does what `base/fatal.h`'s `fatal_error` does, and popups has the same inline fprintf-and-abort, so both should use the shared one. `show_studio_status` hand-builds a guarded `window.tovanStatus(...)` eval on the window named "main". The desktop-action path builds the same kind of script. I will move both to `call_page_function` with `main_window_label`, passing the message as a string and `is_error` as a bool. That keeps the quoting in one place. I need to make sure the helper still does nothing when the window is missing or the page function is undefined, as the old code did.

Tests should check three things. The port registered at setup is the one `attach_studio` and `studio_is_alive` use. A start without prior registration still registers a usable port. The status call reaches the main window's `tovanStatus` with the same arguments as before. The shell test fixtures will need a rework too, because the old studio callbacks, including the separate port callback, go away.